Opening a drawing checks stored values only in some places, so damage elsewhere goes unnamed. A curve, a crater or a rectangle whose numbered points are missing one or list one twice is read silently or fails without saying why. A mono point's "number shown" and "description shown" flags are not checked the way a stereo point's are. A picture inside a car's front, middle or rear part is not checked the way a standalone picture is. Each such fault should be named in the user's words, with what is kept, what is taken instead, or why the object is left out.

Today the stored-value table lists `bShowNomer` and `bShowInfo` only under `MapNode`. A `MapNodeMono` with "nan" in its flag probably goes through unchecked, even though it means the same thing as on a stereo point. A `BmpRect` has its `fsc` checked when it stands on its own. When it sits inside a car's `pered`, `center` or `zad`, nothing seems to reach it. The numbered members of a list (`Points0…` of a `Spline`, `n1…n5` of a `Voronka`, `p1…p4` of a `RectShape`) are not counted at all. A gap or a duplicate is never reported.

For the flags, I don't want a second copy of each row. I'll let a row name several types, "MapNode MapNodeMono", so the two kinds stay in step. For the car, the check has to look into the part elements. The message should open with the part in words ("передняя часть: …") so the user knows which picture is meant. A small lookup from holder name to words does that, and it returns null for anything that is not a car part.

For the lists, one table describing each list is clearer than three special cases. Each entry gives the element prefix, the first number, and the fixed length (0 meaning "as many as the count says"). It also gives the member in the nominative and the genitive, and whether the word is feminine, so "записана" and "записан" agree. The rules differ by kind. A curve with a point missing inside its `vecSize` can still be drawn from the points it has. That is kept and said, as "нет точки 2 из 4 — взяты записанные (3)". Several missing points are joined, as "нет точки 2, 3 из 5". When the last points are missing, the count simply overstates, and the message says "число точек «4», а записано 3 — взяты все записанные (3)". A crater or a rectangle has a fixed number of members, so a missing one leaves the object out ("нет узла 3", "нет вершины 4"). A member written twice leaves out any kind of list, because nothing says which copy is meant. Members are reported one-based in words, so `Points1` is "точка 2".

Edge cases: a member written three times must report the count ("узел 2 записан 3 раза"), not just "twice". Absurdly large element numbers should be skipped, not used to size the tally. A whole list must produce neither a replacement nor a left-out message.

Two tests pin this down. The first runs a table of `Spline`, `Voronka` and `RectShape` bodies through `CheckStoredValues`. It checks the exact left-out text, and when nothing is left out, the exact replacement messages. The second covers the mono point's two flags and a car's front picture with `fsc` at -1. It checks that nothing is left out and that exactly one replacement message comes out. It also checks that the rewritten text carries the taken value, such as `<bShowNomer>1</bShowNomer>` and `<fsc>1</fsc>`. Both tests build points with a small helper that wraps a `DimPoint` in a named holder. The test file needs `<vector>` for the expected message lists.

Elsewhere, the damaged-number round table in the open/save tests gets a `MapNodeMono` row. Any expected messages there that depend on renamed wording probably need a look as well.